Comments in the code and tests each quote their own measured figures, such as junction and wire inductances in nH, fractions, and past run times. The figures disagree with one another ("0.76 of 5.3 nH" against "0.73" and "5.2"), so readers can't tell which to trust. Each comment should instead point to one recorded source of measured figures.

In find_end_effects, the comment above the clamp on w.junction gives the junction's share as 0.76 of 5.3 nH for an SMA pin to a rod b/2 from the wall. The tests for the tap junction quote 0.73 nH and a wire of 5.2 nH. The realization test says "a seventh or so of the wire's 5 nH". These are near each other but not the same. Worse, they are copied into comments that no test checks, so they drift. The fix is to cite docs/measured-figures.md in each comment and state the point in words ("a part of the wire's own inductance"). I could instead make every number agree, but they would only drift apart again.

The code stays as it is. The clamp at -0.9 times wire_inductance and the junction_inductance call are unchanged. The comment still explains why the value is held below the whole inductance: a rod nearly touching its wall would make the split between wire and junction meaningless. The test bounds on tap_junction_inductance, from -1.2 to -0.4, and the 1 % and 4 % tolerances stay as well. The test comments that quote figures need the same rewording, and the document needs checking to make sure it holds the SMA pin figures they cite.